The settings menu screens cannot be opened from the main window yet. Their menu entries do nothing because nothing links them to a screen. They should open their forms the same way the account entries (password change, security question, lock) already do.

The shell registry maps menu action names to handlers: `r.add` with a QStringLiteral key and a lambda that takes the ScreenHost. The account screens are registered inside RegisterShellAccountScreens. Any menu action without an entry here probably gets ignored when dispatched, and that is why the settings items appear dead. The settings forms live in their own module. I want that module to keep its registrations together, so I will give it its own registration function declared in settingsscreens.h. Writing each settings form's `r.add` line inline here would pull all those form headers into this file.

I will call RegisterSettingsScreens from inside RegisterShellAccountScreens, just before mmLock. Then it runs wherever the account screens are set up, and no other startup code needs to change. I still need to check that the settings function adds to the same registry instance, and that none of its keys clash with mmModPas, mmModWenTi or mmLock, since a duplicate key could overwrite a handler. A test should dispatch each settings action name and check that the matching form opens, and check that the account actions still behave as before.